The demo's scene clock is global mutable state. The main loop writes `sceneClock` and `previousSceneClock` into process-wide variables, and it also keeps a `scenePhase` derived from them. Tests have to reset those globals by hand before every loop they build. Every loop instance shares one clock, so two loops in a process, or a test that forgets the reset, can interfere with each other. I want each main loop to own its scene clock and the previous frame's clock. Tests and the offline host should read those values from the loop itself, and nothing should depend on the globals any longer.

Today `MainLoop::frame()` copies the global `sceneClock` into the global `previousSceneClock`. It then computes the new `sceneClock`, either from the sound clock when the scene follows its music or from `now - sceneStartMs_` modulo 2^32. It sets the global `scenePhase` to `sceneClock / 10000` and calls the scene's update with the two clocks. `pass()` compares `sceneClock` with the row's `limitMs` and resets it to `entryClock_` when a scene starts. The T key prints it. The offline host's `frameWanted()` reads the global too. The tests all begin with `sceneClock = previousSceneClock = 0` and assert on the globals.

The root problem is that the loop's real state lives outside the loop. Its correctness depends on callers zeroing globals before `begin()`. A stale clock left from an earlier test could trip the timeline check `sceneClock > limitMs` on the first pass, although `sceneStartPending_` probably shields that case. The clean fix is to make the clock a member of `MainLoop`. I'll add `sceneClock_` and `previousSceneClock_`, both initialised to 0.0, and expose them through const accessors `sceneClock()` and `previousSceneClock()`. The accessors return exactly what the scene's update was last given.

I considered keeping the globals and having the loop mirror its members into them. That would preserve any other readers, but it keeps the shared-state hazard I'm trying to remove. Scenes already receive both clocks through `update(previous, current)`, so they shouldn't need the globals. Before deleting the definitions and the extern declarations I still need to search the whole project for remaining uses of `sceneClock`, `previousSceneClock` and `scenePhase`. Nothing in the loop uses `scenePhase` except its own assignment, so I'll drop it rather than carry it as a member. If some scene still reads it, the build will say so, and that scene can compute `current / 10000` itself.

Other changes follow. `OfflineHost::frameWanted()` must ask `loop_->sceneClock()`. It must also handle a missing `loop_` by falling back to 0.0, the same way it already falls back to scene 0 for `currentScene()`. The T key handler, the timeline limit check and the scene-start reset in `pass()` all switch to the member. The header comment that described the globals goes away with them.

For the tests, every manual reset goes, because a freshly constructed loop starts at zero on its own. Every assertion reads through the accessors instead. The existing cases already pin down the behaviour that matters. One checks that a key jump sets both clocks to the entry. Another checks that the clock survives the 32-bit counter wrap, and that entering at 50000 ms while the counter is below 50000 still yields exactly 50000. Others check the plus key's 1000 ms skip plus one frame, that a music-following clock never runs backward, and that a stalled device keeps the wall's 160 ms over ten frames.

With the resets gone, the tests that construct a loop directly inside a nested loop of cases now prove that a new loop starts clean. That is the independence this change is meant to guarantee.